The main window's text is hard-coded in Japanese. The drop hint, the Browse, Execute, Open and Settings buttons, the Cancel label the Execute button takes while a job runs, the About entry in the context menu, and the two error messages about a missing folder are all fixed Japanese strings. The status dialog works the same way. Users who do not read Japanese cannot use the tool comfortably, and there is no way to offer other languages. The window should show English text by default and pick up a translation for the user's language when one is available.

Right now every string the user sees in MainWindow is a Japanese literal. Most are QStringLiterals built inline. Two are file-level constants, kExecute and kCancel, because showJobRunning swaps the execute button's label between them as a job starts and stops. The error boxes in runCommandLine and onExecute pass u"" UTF-16 literals straight into messageBox. None of this goes through Qt's translation machinery, so a translation file installed at runtime can never reach these strings.

I'll route every user-visible string through tr() and write the English text as the source. That makes English the fallback, and any installed translator (Japanese included) replaces it. main gets a call to folio::InstallUserTranslation right after the application name is set. That happens before the window is built, so the tr() calls in the constructor already see the translator. StatusDialog gets the same treatment for its title and its cancellation message. I'm leaving its "OK" button alone for now.

The kExecute and kCancel constants go away. tr() has to be evaluated per call, both to get a lookup context and so the current translator applies. A namespace-scope QString would be built during static initialisation, before any translator exists, so it would stay English for good. In showJobRunning I'll call tr("&Cancel") and tr("&Execute") directly. The constructor uses the same "&Execute" source text, so both places share one translation entry. kTitle stays as it is, since the window title comes from folio::kWindowTitle and is the product name.

messageBox takes std::u16string, so the translated QStrings go through toStdU16String(). The mnemonics need care. The old Japanese labels used &C for both execute and cancel, but those two never appear together. In the English labels the mnemonics come from the words themselves: &Browse, &Execute, &Open, &Settings and &About, each on a different letter. Translators will choose their own, and clashes in a translation are their concern. The Browse button and the About action keep their current behaviour; only their text changes.

For tests, the thing to pin down is that with no translator installed the buttons read "&Execute", "&Open", "&Settings" and "&Browse...". After showJobRunning(true) the execute button should read "&Cancel", and after showJobRunning(false) it should read "&Execute" again. A test with a translator installed before the window is built should show translated labels, which proves the strings are resolved at construction time. The error paths are easier to check by hand, because messageBox is modal. The translation source files also need to be regenerated with lupdate so they pick up the new strings.